In the TForm8 settings window, a screen reader cannot tell what the speed and QSO-count arrows or the callsign field are for. The visible captions are not linked to the controls they describe. Blind users need these controls named so they can change the settings without guessing.

TForm8::CreateControls builds two spin arrow pairs, UpDown1 and UpDown2, with the captions Label18 and Label19 sitting beside them, plus a labelled edit, LabeledEdit1, for the default callsign. Nothing tells assistive technology what any of them mean, because the meaning comes only from where things sit on the screen. The same pattern is being fixed across the other windows through a shared accessibility header, so I will use its helpers here rather than calling setAccessibleName directly. NameArrows gives each arrow a name ending in "down" or "up". TieCaption makes each caption the buddy of its control, which sets up the labelled-by relation. NameControl names the callsign edit.

The names "Initial speed" and "Max QSOs" should match what TForm1 uses for its own UpDown1 and UpDown2, so the two windows read the same way. The header says captions carry no '&', so making them buddies adds no mnemonic. I should still check that Label18 and Label19 have none. TieCaption also expects the caption and the control to share a parent, and that is worth confirming for these widgets. On-screen text stays unchanged. A test should check the accessible names of both arrows and of the edit, and that each caption reports a labelled-by relation to its arrows.